The latency benchmarks in this file are not strict enough, and one of their results is hard to trust. The targets for the status tick and the tracking tick still allow the form to take 1.3 times its bare registry cycles, which is far looser than the design calls for. The click-to-`prikaz` row allows 0.2 ms over a write cycle and packs its BM_CLICK figure into the same cell. Each figure is a median taken on its own side, so on a busy machine it swings from run to run. I want tighter targets, steadier figures, and the BM_CLICK cost on its own row for contrast.

Right now `bench::Compare` gives back one median per side. `RatioRow` divides the two, and the click row works out "write cycle + N us" itself with snprintf, using `result.measured - result.floor`, and puts BM_CLICK's median in the same string. Each median is taken over samples that meet different load, so the ratio or difference picks up noise from both sides. That noise is the reason a 1.3 margin was needed at all. The shared bench header is becoming `Pairs`, which keeps every interleaved pair and alternates which side runs first. It will offer per-pair ratios and differences, so a row can report a figure that holds still. That lets me tighten the ratio targets to "at most 1.05" in `StatusTick` and in both branches of `TrackingTick`, including the "?" fallback row. The fallback should show the same target as the measured row.

For the click row I will not compute the figure by hand any more. I will call `bench::DifferenceRow`, with "write cycle" as the floor name, with the target "write cycle + 50 us". The fallback "never stored" row will use that same target. The press comparison becomes its own `DifferenceRow`, measured against "notice", with "for contrast" as its target. Because it is a separate row with its own label, the BM_CLICK cost no longer has to fit inside a 96-byte cell.

I can do this only if `DifferenceRow` exists in the header and takes a label, a floor name, the `Pairs` and a target, and if `RatioRow` accepts `Pairs` with a default unit. That part of the header still needs a look. The steady-CPU benchmark moves to the same pairs type at the same time. When the suite runs, it should show the new targets, and the paired figures should stay steady across repeated runs.